Writing a settings file does more work than it needs to. Every master, job, data item and add-in line builds its error-message label, such as a master's number and name or a job's description, even though that label is only used when a field cannot be written. Each number field also goes through a throwaway byte array, and the output buffer is sized from a rough guess rather than the real line count. For large settings this adds up to many needless allocations. The written bytes and the messages shown on failure must stay exactly as they are.

Today `LineBuilder` takes its `where_` as a ready-made `QString`. Each `masterLine` call formats "マスター%1「%2」" ten times, `writeJob` calls `jobWhere` for the main line and again for every add-in line, and each item calls `itemWhere`. All of that formatting is thrown away unless `fail` runs, and `fail` only runs when a value does not fit. So almost every label is wasted work. The `number` method also asks `fixedfield::number` for an optional `QByteArray` and then appends it, which costs a temporary for every numeric field on every line.

My plan is to make the label lazy. `LineBuilder` will hold a `std::function<QString()>`, and `fail` will call it only when it is about to throw. Each call site passes a small lambda. In `masterLine` the index has to be captured by value, because `k` moves on. `m` can be captured by reference, since it refers into `set_`, which outlives the builder. The add-in loop captures `k` by value for the same reason. The lambdas call `jobWhere` and `itemWhere` without capturing `this`, so I need to confirm those are static or free. I also considered keeping `QString` and building the label conditionally, but every field method would then need to know how to build it, and that is clumsier than a callable. For numbers, I'll use the new `fixedfield::appendNumber`, which writes the digits straight into `bytes_` and leaves the buffer untouched when the value does not fit. The old `number` becomes a thin wrapper around it, so both paths share one rule: negative values, too many digits, or a non-positive width are rejected. The digit buffer of 20 chars covers the 19 digits of the largest `qint64`.

The reserve uses `(1 + masterLines + GyCount * 4)`, which is only a guess. Add-in jobs can have up to `kAddInLines - 1` extra lines, and item lines depend on the group and data counts. `directory` already walks every slot and knows where each job line falls. If it also appends the line number that follows the last slot, then `dir[GyCount] - 1` is the exact number of lines, because the header is line 1 and the master lines start at line 2. So I'll compute the directory once in the constructor and pass it to `header`, instead of having `header` compute it. The reserve is then exact. `directory` still runs after the `checkJob` loop and before any job is written, so its adjustment of the counts happens at the same point as before.

The extra entry has one consequence. `header` must stop writing directory fields after `kMaxGy` slots instead of writing every entry, or the sentinel would become a stray 3-digit field. That assumes `directory` yields exactly `kMaxGy` slot entries before the sentinel, which I should confirm against its loop and its early `break`. The sentinel is also what keeps `dir[GyCount]` in range when every slot is in use.

The edge cases are an empty settings set, where `GyCount` is 0 and the reserve is just header plus masters, and the case where `GyCount` equals `kMaxGy`. On the number side, zero must still produce a field of all zeros. A value exactly as wide as the field must fit, and one digit more must not.

For tests, I'll write several representative sets and check that the output bytes are unchanged. The total size should equal `(dir[GyCount] - 1) * (kLineWidth + 2)`. I also want failure cases that pin the message text: a master with a bad `QDNum`, which should name its number and `MFName`, and an oversized add-in line, which should name the right `AddInData%1` index. Finally, a unit test for `appendNumber` should cover negative values, zero width, overflow with `out` left unchanged, and the largest `qint64`.